When a call fails, a host learns only that it failed. A refused request or a failed fixed-target command gives no word on why. Hosts need a short, specific reason for each failure, and the command-line tool should print the same text the library reports.

Today Status carries a Code and, for OsError, the system's error number, and nothing else. So the place that actually decides a refusal cannot say why. For example, the fixed-target commands refuse a null or over-long address text, but that detail is lost. The command-line Outcome has to make up its own fixed sentences, and anything the library reports to hosts would have to do the same. I am giving Status an optional static reason pointer. It comes through a constructor taking a code and a const char*, it is read through reason(), and it defaults to nullptr so existing constructions are unchanged. A static pointer keeps Status constexpr and cheap to copy, with no allocation. An owned string would break that.

Describe then puts the deciding layer's reason first. When there is also a system error number, it appends the system's text after the reason. The edge cases are a reason on a non-OS status, which should replace the code's text, and a reason pointer that is null, which should fall back to the code's text. Tests should pin both down, along with the reason-plus-system-message ordering. The fixed-target entry points now return Status and need EntryResult to keep the 0/1 contract.